The clipboard selections header pulls in the whole engine header and the full client-request header, though it only names the request types. A change to any request or to the engine therefore rebuilds everything that includes it. Its includers should see only what they actually use, so rebuilds stay narrow.

Today this header includes engine.hpp only to get the Clipboard enum, and client_request.hpp only to name ClientRequest and client_request::CopyTaken in declarations. The other request-handling headers carry the same heavy includes. Because ClientRequest is a type alias for a std::variant, nothing could declare it ahead; every mention needs the full header. Once ClientRequest becomes a struct deriving from the variant and inheriting its constructors, I can forward-declare it here, along with CopyTaken inside the client_request namespace. I can also swap engine.hpp for the narrower engine/clipboard.hpp that defines Clipboard.

The enum comes through that include, so clipboard_name(Clipboard) keeps its full type. Signatures that take CopyTaken by value compile against the forward declaration. Any call site, and any .cpp that uses the types' members, still has to include client_request.hpp itself, and I need to check those translation units one by one. On the client_request.hpp side, Clipboard turns into an opaque declaration, so CopyTaken's default target becomes value-initialised instead of Clipboard::Clipboard. That default should still mean the clipboard, and I need to confirm it really is numbered 0. The check is a clean build, plus a test that a default CopyTaken's target equals Clipboard::Clipboard.